When the test that checks two processes never share a number fails because a number was handed out twice, the failure message gives only the round. There is no way to see what each process actually did. The message should also include every process's output, so the duplicate can be traced to its source.

Right now twoProcessesNeverShareANumber waits for each station process and checks its exit code. It reads the standard output once, straight into the split over '\n', and sorts the lines into the kept multiset and the dropped set. When the uniqueness check on kept fails, the message says only "a number was handed out twice in round" and the round. The raw output is gone by then, so I can't tell which station printed the duplicate or what order things happened in.

The read from readAllStandardOutput consumes the buffer, so I'll hold it in a local `out` and parse that instead. I'll also append it to a per-round QByteArray `log`, with a "--\n" separator before each station's output so the blocks stay apart. Then I'll stream log.data() into the EXPECT_EQ message. I'm declaring `log` inside the round, next to kept and dropped, so each failure shows only that round's output. Parsing stays exactly the same. The other assertions that take only `round` stay unchanged.